Whether a set's title fits on the board's deal button (the 「< title > スタート」 button) can only be checked through a static on BoardWindow. Anything that wants to vet a title has to depend on the whole board window. The button's caption wording and designed size are also private to the board's source file. I want the deal button's caption, size and fit test to stand on their own. Other code can then use them, and the board and the check keep matching.

Today the board source holds three pieces. One is dealCaption, which builds "< %1 > スタート" from the title. Another is kDealButtonPlace at (16, 8, 265, 41). The third is the public static BoardWindow::titleFitsDealButton. That function builds a throwaway FlatButton with the caption and kDealButtonColor, applies boardButtonFont, resizes it to the place's size, and reports whether captionBlock().height() is no more than faceRect().height(). The caption text and the size are what make the check mean anything, and they sit in the board file. So the check cannot move without them. I could keep a forwarding static on BoardWindow, but that keeps the dependency I want to cut. Instead I'll pull the caption, the designed size and the fit test into their own deal-button header. The board then keeps only its position, and builds kDealButtonPlace from QPoint(16, 8) and the shared size. The static and its declaration go away.

Other things have to follow. createControls probably still uses dealCaption, so it must now get it from the new header. Every caller of titleFitsDealButton needs a look and must move to the new function. The fit test has to keep using boardButtonFont. Otherwise it could disagree with what the board draws. The button colour doesn't affect layout. A test should pin down three things. The board's deal button size equals the shared size. A short title fits while an overlong one doesn't. The board's caption matches the shared caption text.